The reflect screens carry their own helper for turning UTF-8 model strings into label and row text, which duplicates the conversion the other screens already share. Two spellings for the same job make the reflect code read differently from its neighbours and invite the two to drift apart, for example in how non-ASCII titles, locations or project names come out. I want the reflect views to use the shared conversion instead and drop the private copy. The text the user sees must not change. The reflect tests should likewise rely on the common screens test fixture rather than their own item-making helpers.

Today the reflect view header defines an inline `Text(std::string_view)` that calls `QString::fromUtf8` with the data pointer and size. The reflect views use it everywhere a model string meets Qt. In the calendar view that covers the row title from `Outcome`, the location label, and the upcoming-events row time built from `FormatPrettyTime`. The other reflect views and the frame code use it the same way, for example in `ShowDetail`, `TextDetail::Show`, `ReadProjectName`, `DayTime`, `Day` and `SlashDateTime`. Nothing about it is reflect-specific. The screens already have a shared conversion, `Q`, in `screens/screen_util.h`, so I will include that header from the reflect view header and delete `Text`.

I will not keep `Text` as a thin alias. That would still leave two names for one conversion, which is the thing I want gone. Every call site switches to `Q`. Some arguments are temporaries, such as the results of `FormatPrettyTime`, `fmt::format` and `ConvertLinks`. Others are `std::string_view` parameters like `outcome`, and others are `std::string` members. I still need to confirm that `Q` accepts all of these and converts from UTF-8 exactly as `Text` did, sized and not null-terminated. If it does not, the rename silently changes how text is decoded. Because `Q` is shorter, clang-format reflows a few spots. The upcoming-events `row_time` lambda fits on fewer lines, and `SlashDateTime` collapses onto one line. That is layout only. The commented usage example in the header must also say `Q`, or it will point readers at a helper that no longer exists.

The reflect tests move off `GuiTest` onto `ScreensTest`, and their local `Capture`, `ClarifyVersion` and `Project` helpers go. In their place I use the shared `Captured`, `VersionOf` and `SendOk`. I need to check that `VersionOf` reads the version the organize command expects, since the calendar helper used to read it from `GetOrganizeCalendarItem`. The existing row and detail assertions should pass unchanged. A non-ASCII outcome or location in one calendar case would pin down that the conversion still round-trips UTF-8.